The time limit given to the hostile-rounds check applies to each batch separately, not to the whole run. With many rounds split into batches, the check can run for many times the limit the caller asked for. The limit should cover the entire check. When it runs out, the reported reason should state the overall limit in seconds, so the message matches the budget the user set, not some leftover slice.

Right now checkHostileRounds loops over the rounds in chunks of kBatch. For every chunk it calls runInChild with the full timeLimitSeconds, so the total wall time can grow to roughly the number of batches times the limit. I want one budget for the whole loop. I'll record a steady_clock start before the loop. Before each batch I'll compute what is left of the budget and pass that to runInChild. I could scale the limit by the number of batches, but that would penalise a slow early batch even when later ones are quick. Subtracting the elapsed time lets each batch use whatever the earlier ones didn't. When the budget is already used up, "left" can be zero or negative, so I'll clamp it to a small positive floor of 0.001. runInChild probably treats zero or a negative value badly, and I'd rather clamp than rely on how it handles that.

Because the child now gets only the remainder, whatever timeout text runInChild writes would probably name that smaller number. On TimedOut I'll overwrite outcome.reason with "timed out after <limit> s", using the full timeLimitSeconds formatted with %g. That means outcome has to become non-const. The failing-seed lookup still reads lastNote for timeouts, so that path doesn't change. A test should use a short limit with several batches that each take part of the budget. It should check that the whole check times out close to the limit and that the reason names the configured limit.